When several copies of the merge tool run against the same clip and mp3 folders, two copies can pick the same file for their passes and both use it. Each picked clip or mp3 should belong to one copy only. It should go back to its folder if the pass does not use it. A file that cannot be taken over, for example in a read-only folder or share, should be skipped with a clear status rather than used by two copies.

Right now MergeRun picks clips and mp3 files by looking at the source folders through pickExisting, and nothing marks a pick as taken, so a second copy listing the same folder can choose the same file. I mean to move each picked file into a per-copy claim area through a Claims object built from the program folder. The move only works for one copy, so it decides ownership by itself. I prefer this to a shared lock list that every copy would have to read and write. The header gets the Claims member, a per-pass vector of Taken records holding the original path and the claimed path, and four helpers: claim, giveBack, giveBackPass and originOf.

The cases that matter come from the three outcomes. Claimed records the file and clears it from m_settled. Lost means another copy got there first, so I pick again. Refused sets the file aside with the new unclaimable notices. On giveBack the claimed file may already be gone, so I return the original path. If the move back fails, I log it and leave it to startup's giveBackAll. A skipped pass, a stop or a close should return every claim. The used-file handling should probably use originOf. Tests should cover losing a race to another copy, a read-only source, and claims left over after a kill being restored at the next start.